While the countdown is hidden in the tray, every timer tick still does the full countdown work: it recomputes the arrival, refreshes the fields and checks the alert. Yet the tray shows nothing that changes by the second. The tip only changes when its minute turns, and the alert only comes at the arrival. That work on every wake-up is wasted. Tray ticks should do only what is needed. The tip and the alert must still appear on their exact second. A clock set back, a clock or time zone change, and showing the window must all still give a correct, current display. The trivia rotation must still count every tick.

Today `OnTimer` runs `RefreshDisplay(RefreshMode::ChangedOnly)` on every tick, then ticks the trivia rotation, then calls `CheckArrivalAlert`. `CurrentSpan` recomputes `m_settings.Arrival()`, probably through mktime, and reads the clock each time. A clock or time zone change goes through that same `OnTimer` path. In the tray, all of this work produces a visible change only when the tip's minute turns or the arrival comes. So after each full computation I can work out how long nothing will change. If nLeft seconds remain, the next change is nLeft % 60 + 1 seconds away, capped at nLeft. Once the arrival has passed, the quiet stretch is zero. I will record when the countdown was last computed and when the quiet stretch ends.

A tick is quiet only in the tray, and only when the current clock falls between the last computation and the end of the quiet stretch. A clock set back before the last computation therefore gets a full tick, and so does a clock moved past the end. A time zone change is different: it moves the arrival without moving the clock, so only a full recompute would notice it. Recomputing to find out would cost what I am trying to save. So WM_TIMECHANGE needs its own event. I will split `OnTimeChange` from `OnTimer` in the window events interface. It goes into the forwarding class, the recorder in the window test, and the message table row. `OnTimeChange` clears the quiet end and runs a full tick. The trivia rotation keeps ticking on quiet ticks. `OnShown` must refresh before it writes the waiting texts, because quiet ticks left them stale.

The tests should pin down four things. Starting 65 seconds before the arrival, six one-second tray ticks write only the tip at M:0. Starting 3 seconds before, three ticks write only the arrival notification. A step forward and then 60 seconds back shows M:2. After a tick, moving the arrival's hour and signalling a time change shows H:1 M:1 at once.